Names and numbers pasted from phones or web pages often carry invisible marks: zero-width joiners and non-joiners, left-to-right and right-to-left marks, and bidirectional embeddings, overrides and isolates. Today only a few zero-width characters are dropped. These others pass through untouched, so "Mario Rossi" copied from a contact card does not match the same name typed by hand. They should be removed like the other plain-twin replacements. The list of changes shown to the user should also say which invisible character went, because an empty pair of quote marks tells the user nothing.

The `plainTwins()` table maps characters to plainer equivalents: stroked and barred letters, ligatures, typographic dashes and primes, the various width spaces. Three invisible characters, U+200B, U+2060 and U+FEFF, map to the empty string. `replacements()` walks the composed text one character at a time and treats a high/low surrogate pair as one. It asks `twinOf` for a replacement and collects each distinct change as "«original» → «twin»". The directional and joining controls are not in the table, so they stay in the cleaned text. Two strings that look the same can then differ in content.

The cause is just that the table is incomplete. I will add the joiners U+200C and U+200D, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C, all mapping to nothing. I thought about dropping every character of category Other_Format in one generic test. That would break the pattern the code already sets, where every replacement is an explicit entry in one table. It would probably also sweep in format characters nobody has decided about. An explicit list keeps the behaviour easy to read. While I am there I will put the table at one entry per line, so the new block can carry its own comment and later additions are easy to review.

The second problem is the report. For an invisible character, "«\u200E» → «»" shows as two empty pairs of quote marks with an arrow between them. So when the character is a single UTF-16 unit whose `category()` is `QChar::Other_Format`, I will add its code point after the quoted character: uppercase hex, zero-padded to four digits, as "(U+200E)". Every character I am adding lies in the first plane, so the single-unit check covers them all. A surrogate pair simply keeps the old form. The category check runs on the original character, not on the twin, so it also applies to the U+200B, U+2060 and U+FEFF entries already in the table. Those are format characters too, which means the existing zero-width-space report changes shape. That is intended.

One edge case is the thin space U+2009 and the other width spaces. They are space separators, not format characters, so their report stays "«\u2009» → « »", and the existing "typographic signs" test row has to pass unchanged. That row is the check that the category test does not reach too far. Deduplication still compares the whole formatted string, so a mark that appears several times is reported only once.

Other code may have its own ideas about invisible characters, for example search or matching that normalises on its own. That still needs a look, but nothing here depends on it.

The test gets a row with a name wrapped in U+202A and U+202C, an LRM after the first name, and a zero-width space inside the surname. The cleaned text must be exactly "Mario Rossi", and nothing may be reported as kept out. The change list must name all four marks in order of appearance, each with its U+ code: U+202A, U+200E, U+200B, U+202C. That pins down the removal, the code format with its uppercase hex, and the fact that the older zero-width entries now get the same labelling.